When the register is installed system-wide, for example in /usr/bin, its printer settings file is placed beside the program, in a folder the operator cannot write. Settings can then never be saved. Settings should go somewhere the operator can write, and a portable copy should keep its file beside the program.

Right now PainelImpressora::CaminhoPadrao always builds the path from the application's folder and its complete base name plus ".ini". That is fine for a copy unpacked in a user folder. For an installed register, though, the folder belongs to root, so a later save, probably through QSaveFile, fails. I keep the beside-the-program location whenever that folder is writable, so existing portable setups keep finding their file. Only otherwise do I fall back to QStandardPaths::AppConfigLocation. I don't always use the config location, because that would silently orphan existing ini files next to the binary.

The config folder may not exist yet, so I create it with QDir().mkpath before returning the path. The header comment on CaminhoPadrao needs updating to describe the fallback. Tests should cover both cases. A writable program folder should yield the path beside the program. An unwritable one should yield a path under AppConfigLocation with the same base name, and that folder should exist afterwards.